Drawing a large box outline marks its whole bounding rectangle dirty, so the screen repaints the empty interior even though only the four edges changed. Presenting should send the few changed rectangles as one frame, and the test presenter must still check that the screen ends up matching the layer.

The test presenter's present takes one PixelRect today. It checks that the rect is non-empty and inside the surface, then requires that nothing outside the rect differs between the current layer and what was last shown, and takes the whole layer as shown. Once the Presenter interface takes a span of rects, so the surface can pass a box's edges separately from the other dirty bounds, that single-rect check no longer fits. Checking "outside" a union of rectangles is awkward. I would rather model the screen directly: copy each rect's rows from the layer into m_shown, then require m_shown to equal the layer.

That is stricter and simpler. It catches any change that lies in none of the rectangles, however the rectangles overlap. Each rect still gets the bounds and non-emptiness checks, and the span must not be empty, which matches the interface comment promising a few rectangles, none empty. Tests should cover box outlines that are not yet presented, a second box that folds the first one's edges into the bounds, and Cls and shrink clearing or clipping the pending edges.